Creating a profile with "+" and importing one from an exchange file do not agree on which names are allowed. "+" only turns away a name that already exists, so it takes names such as "a/b" or one with a control character, which an import probably refuses. There should be one rule: a name that one path refuses, the other refuses too, with a clear error. It is also not written down anywhere how exchange files are read: what gets clamped, what gets refused, and that a refused file changes nothing. That needs pinning down.

Today `ProcessingPage::createProfileNamed` checks one thing before it creates the profile. If `dsp.getProfile (name)` finds a profile with that name, it posts "Profile with the same name already exists. Choose a different name." and stops. Every other string goes through. The import side goes through `ProfileExchangeFile`, which probably already judges imported names more strictly. So a user can make a profile called "a/b" with "+" that an exchange file with the same name could never bring in. Two paths that should follow one rule are drifting apart.

I won't copy the checks into the page. `createProfileNamed` should ask `ProfileExchangeFile::isAcceptableProfileName` and post "Error creating Profile." when the name fails. That keeps a single definition, and a later change to the rule reaches both paths. I'll leave the duplicate-name check first. A taken name then still gets the more specific "choose a different name" message, and the new check only sees names that are free.

The test for the name rule needs both paths to meet the same names. I'll add a user profile "Loud" and an exchange file named "Loud.kelvaneProfile", so every import stops at the rename prompt. The prompt then takes the candidate name. The names are "a/b", "Bell" followed by character 7, and "Fine name". For each one, "+" has to create the profile only for the acceptable name. The count must rise by exactly that one, and the other two must show "Error creating Profile.". The import, renamed at the prompt, must land only for the acceptable name and show "Could not import preset." otherwise. There is one catch. Once "+" has made "Fine name", importing under that same name would hit the duplicate check, so the import step uses "Fine name 2". For the refused names nothing was created, so the import tries the bare name.

The second test pins down how exchange files are read: the way the core reads a stored profile. I'll build each file from the real "EBU R128 (2014)" element written by `DSPSettings::writeProfileToXml`. Then I change one thing and write the result gzip-compressed under a distinct file name. There are three cases that must import. A different root tag ("Preset") imports. A file with "Max. Momentary" dropped and `numValues` set to 12 imports with 12 values and no "Max. Momentary". A "Max. True Peak" target of "1e300" imports clamped to 10. The cases that must be refused are a NaN target, a missing "profileName", a `numValues` of 7 that doesn't match the children, and a DOCTYPE that declares an entity and uses it in "profileDescription".

For an imported case, the profile list must be the old list with the file's name added at the end. The new profile becomes current and no dialog appears. For a refused case, the list and the current profile must be exactly as before, and the last dialog must say "Could not import preset.". I snapshot the names and the current profile before every click, so a refusal that quietly changes something can't hide behind an earlier case.

Separately, the chooser starts in the documents folder even when that folder doesn't exist. The framework then treats the missing folder as a file name, and "Save" writes "Documents.kelvaneProfile". `runFileChooser` should fall back to the home folder when the documents location is not a directory, and its comment in the header needs updating to match. That gets its own test in the chooser tests. It points HOME at a fresh empty folder and checks that both choosers open at that folder with no file name filled in. Cancelling must leave the folder empty.